When a voice is empty and the user is entering notes into it, the play cursor sits at the middle of the input cursor. The first note then appears somewhere else. The play cursor should stand exactly where that first note's head will be placed, so the two line up.

At present, GetPlayCursorRect handles an empty reference voice whose input cursor is visible by using the centre of fCachedInputCursorRect. The first note's head, though, is centred on the input cursor's left edge, which is the bar's first place. So the cursor and the entered note disagree. There is a second path as well: IsCountInClickRow(0) can make the cursor jump to the count-in's time-signature mark even while the voice is being entered. My plan is to detect entry through AsVoiceEdit and GetInputCursorVisible, turn off the count-in mark in that case, and take the cached input cursor's Left edge directly. I prefer this to recomputing a head position, because it uses the same anchor the layout already uses.

The existing test compares the cursor against the middle of the input-cursor rect, and that pins the wrong behaviour. I'll change it to read the cursor's X while the voice is empty, append a quarter note at 67, lay out again, and expect the cursor X to equal the note's XPos.